Printing a sequence uses its own text formatting, separate from how the editor window draws residues. The printed page is built from a formatted string, cut into lines and trailing-trimmed, while the screen goes through the layout's band painting. So the two can drift apart in grouping, spacing or letter placement, and every fix to the display has to be repeated for print. I want the page painted by the same routine as the window: the same groups of ten, starting at the left edge with no line-number margin, and black letters straight on the paper with no background or selection fill.

Today SequenceLayout always reserves a margin. MarginRect spans (m_numberWidth + 1) character cells, and TextRect starts its residues at (m_numberWidth + 3) × m_cxChar. PaintLineNumbers always draws. PaintBackground always fills the band whenever first ≤ last. PaintResidues sets BkMode::Opaque with the back colour, so every letter cell is filled. That fits the window. On a page it would mean a number column, plus white or grey rectangles behind the letters, laid over a header and footer drawn transparently. This is why the printer kept its own FormatSequenceText path and never shared the renderer.

I am adding a line-numbers switch to Recalc. It defaults to true, so existing screen callers keep their behaviour. The printer turns it off. Without numbers, MarginRect returns an empty QRect, TextRect's left becomes 0, and PaintLineNumbers returns early. The right edge still comes from LineCharacters, so the text width is unchanged and only shifted. I considered having the printer pass a negative x0 to hide the margin, but that would leave the margin's pixels and the number drawing in play. It would also tie the page to the number width, which depends on the sequence length. A real switch is cleaner.

For the ink, a fully transparent back colour is the signal for "paint on paper". PaintBackground returns when colors.back.alpha() == 0, and PaintResidues switches to BkMode::Transparent in that case. I prefer this to a second flag because the colours already describe how a band looks. The printer passes an ink SequenceColors with transparent margin, back and highlight back, and black text. Because the highlight back is transparent too, the selection path probably also needs the same alpha check wherever it sets an opaque mode. I still need to look at that. In the view, OnBeginPrinting recalcs a member print layout with the computed group count, clamped to UINT_MAX. Lines are derived from ResiduesPerLine, and OnPrint calls PaintLines with the page's band.

A test should build a screen layout and a no-numbers layout with the same groups and font. It should check that the page layout's TextRect().left() is 0, its MarginRect is empty, and the line counts match. It should then paint both into images, offsetting the screen layout by its text left, and compare the page pixels with the window's text area. That pins down that print and screen really share one renderer.